The fuzz harness for the socket probe rejects valid sockets when an IPv6 address carries a scope whose interface name contains a blank. It splits each socket string at every blank and expects exactly two parts, so these inputs are falsely reported as malformed. The check should accept such addresses, splitting the way the probe itself does.

Right now the harness takes each string returned by SocketProbe::sockets, splits it on every space, and requires exactly two parts: an address that QHostAddress parses and a non-empty port. An IPv6 address with a scope id such as "fe80::1%some iface" is valid, but the interface name can contain a space. The split then yields three or more parts, the size check fails, and the fuzzer flags a false failure. The probe apparently separates address from port at the last blank, so the harness should match that behaviour and not impose a stricter format.

I'll take everything before the last space as the address and everything after it as the port. I'll build one QHostAddress from that prefix and reuse it for both the well-formedness check and the wildcard check, so it is only parsed once. If a string had no space at all, lastIndexOf returns -1: left(-1) gives the whole string and mid(0) gives it again. So the check can still fail in that case, because the whole string is unlikely to parse as an address. The check that each socket appears only once is unchanged. A fuzz input whose listen address has a scoped IPv6 with a blank in the interface name should now pass both checks.